The simulated SCSI device switches between loader and normal mode instantly, and it accepts loader-flash writes in any mode. Real hardware restarts after a mode change and stays silent for a while, and it writes the loader only in loader mode. The simulator should behave the same, with a configurable restart length, so client recovery code gets exercised.

Right now the 01h/00h control writes just record "mode" through setState and return true. The device answers the very next command as if nothing happened, and a 0Ah write goes to m_loader whatever the mode is. So a client that forgets to wait out the restart, or writes the loader from normal mode, passes against the simulator and fails on hardware. I want a rebootCommands value in the identity, read from and written to sim.ini like busyPolls. It sets a countdown when a mode change happens. While the countdown is positive and the device is plugged, execute fails the command and tags the fault as "restarting". That check comes before the fault plan, so the silent window never uses up planned failures. An unplugged device fails as before and does not count down. Counting commands rather than time keeps the simulator deterministic.

The mode has to be known in memory. open initialises it from the persisted device state, so a reopened device in loader mode still accepts 0Ah. Tests should pin down that exactly rebootCommands commands fail after each mode switch, that 0Ah fails in normal mode and works in loader mode, and that the mode survives a reopen.